The lot decisions only judge a lot against an upper limit. A user who sets a lower limit, or both limits, in the plot options gets no verdict on the lower side, and the status line and sampling-plan panel still say "no upper limit set" or compare only Ts with UL. The decision texts should respect the chosen limit sides. They should show the lower-side Ts (mean − k s) against LL, with ≥ when it passes and < when it fails. They should also report Ppk and the fraction beyond each limit. With two limits, they should add a two-sided acceptance probability and a note on what the OC curve means in that case.

Today `decisionSettings` reads the upper limit only, and only when the limit lines are checked. A limit that throws `QvError` leaves it unset. The text helpers all assume that one limit. `verdictText(bool, double)` builds "accepted: Ts ≤ UL x" or "rejected: Ts > UL x". `lotStatusText` formats `decision.ts` against `verdict->upperLimit` as a plain double. The no-verdict branch of `samplingPlanTexts` always says "no upper limit set". The decision layer now carries `LimitSides`, optional upper and lower limits on `LotVerdict`, `tsLower`/`tsLowerExact` on `LotDecision`, and `LimitEstimates`. This file therefore has to stop treating the upper limit as a plain double that is always there.

In the settings I read `PlotOpts_LimitSides` as a group index: 1 means Lower, 2 means Both, and anything else means Upper. I keep the upper-limit read as it is. I read `PlotOpts_LLimit` only when the limit lines are on and the sides are not Upper only. Like the upper limit, a refused number is swallowed, so the decisions go on without that side. I move the explanatory comment above both try blocks because it now covers both.

The main design choice is one formatter for "each limited side against its limit", used by both the status line and the panel. It takes a `withValues` flag instead of two near-copies. A side is written only when it has a limit and its Ts. The lower side is named "Ts_lower" and compares with `lotAcceptedLower`, using " ≥ " or " < ". The sides join with ", ". `verdictText` then becomes the verdict word plus that formatter without values. This matches the existing panel style, where the Ts number lives in its own field. The exact verdict passes `tsExact`/`tsLowerExact`, and the chart verdict passes `ts`/`tsLower`. In the status line's exact part I previously required `decision.tsExact`. Now each side is optional on its own, so a small lambda adds ", Ts …" and ", Ts_lower …" only where both the limit and the value exist, gated on `acceptedExact`.

New panel fields: `tsLower` and `tsLowerExact` mirror the upper ones. They use the same `noChartK`/`noExact` fallbacks and the same " (log-normal)" suffix on a log scale. For the estimates, Ppk shows to 2 decimals or 3 significant digits, or "no value". Each fraction beyond a limit shows as a percentage with `decisionNumber(…, 3, 3)`. It reads "no limit" for an unlimited side, and otherwise falls back to a reason. With fewer than 3 points the reason is "needs at least 3 enabled points", otherwise "no value". That threshold probably matches what `estimateAgainstLimits` needs, and I should check it. The two-sided Pa and an OC note go in only when both limits are set. In that case the OC curve is the one-sided curve for each limit, and the note states that. When there is no verdict at all, the verdict texts, Ppk and both fractions share one message. It says "no upper limit set" when the sides are Upper and "no limit set" otherwise.

Edge cases: a side whose Ts is missing simply drops out of the text. The joined verdict upstream is then absent, so the "not available" path covers it. That means `sidesText` should never produce an empty string when the accepted flag has a value, but I rely on that upstream invariant. A lower limit of 0 is a real limit, unlike an upper limit of 0.

Tests should pin down the following. The status and panel strings for upper-only, lower-only and both sides, in both passing and failing cases, including the exact ≥ and < wording. The exact-k part with one side missing. The "no limit" and "no limit set" versus "no upper limit set" messages. The n < 3 reason. That paBothSides and ocNote are filled only with two limits. The settings mapping of group indexes 0, 1 and 2, and that the lower limit is ignored when the limit lines are off.